The reindex entry points reach the main database through a process-wide handle instead of being told which repository registry to use. This hides a dependency and blocks running them against a chosen registry, such as in tests. The registry they use should be given explicitly by the caller.

Today `FullReindexRepo` and `IncrementalReindexRepo` take only the intent journal and the repository. Underneath, the pipeline reaches for `database::MainDBHandle()` whenever it resolves a record's absolute path or examines a record file, and `CatalogueLock::Of` is keyed only by the db path. That global makes the reindex code depend on process state that callers can't see or replace. I'll pass a `repository::Registry&` through both wrappers and into `RunFullReindex`, `RunIncrementalReindex`, `blameRetirement`, `PresenceCheck` and `dropNotOurs`. I'm passing it explicitly rather than looking the registry up from the `RepoDatabase`, because the resolvers and the catalogue lock already need it.

The HTTP handlers will receive `Services` in place of the bare journal, then pass `*services.registry` and `services.journal` along. Their repository lookup goes through `services` as well. Any other callers of these functions probably need the same update. `PresenceCheck` stores a reference to the registry, so the registry has to outlive the check. Tests should confirm that a reindex against an injected registry resolves paths and detects retirement using that registry and not the global one.